Today the interpreter answers `llength $NAME` and `lindex $NAME INDEX` on a plain variable directly. `split` and `list` still go down the full text road every time: the words are substituted, the handler is looked up and called, and the result text is built. This is true even when the form is simple, such as `split $NAME ","` with a literal separator, or `list` of words the direct road already works out. Scripts that split lines in loops or build small lists pay that cost on every run. These two commands should run directly too. Their results, including quoting and bracing, must match the handlers byte for byte.

The header now covers two commands, OXLIN_LIST_LENGTH and OXLIN_LIST_INDEX. oxlinMakeListForm takes the first code of a command and returns a form only for "llength" with two words or "lindex" with three. oxlinListFormRead answers a read from the variable's kept index. Anything the form does not cover, or that the index can't answer, falls back to the text road. Split and list have no form, so `set x [split $line ,]` or `[list $a $b]` inside a direct command probably makes the whole command run as plain text.

I want to add two sub-commands, OXLIN_LIST_SPLIT and OXLIN_LIST_MAKE, to the same form rather than build a separate module. Both produce list text and sit beside llength/lindex. The direct table already has kList and kSetList for brackets of these commands. So I can add a kMake kind and a kMadeValue operand kind for brackets of split or list, and widen kSetList to cover them. The builtin families need OXLIN_BUILTIN_SPLIT and OXLIN_BUILTIN_LIST, which bumps OXLIN_BUILTINS to 14. That way a renamed `split` or `list` still runs as written.

For split, the form holds the separator as a 256-entry `cuts` table so the scan is one lookup per byte. I only accept a literal word (PT_ESC or PT_STR) that is not empty and not "-literal". It must also contain no NUL, which I check as strlen against the size. The empty separator and the option word have their own handler semantics, so those go to the text road. The run reads the variable only if it is an auto, non-pointer, non-constant, parentless variable with a value. Writing must follow the handler exactly. An empty stretch becomes "{}". A stretch holding a blank or tab is braced. Stretches are joined by one space. Text with no separator is copied as is.

For the result, I don't want a heap allocation on each short run. OxlinListMade keeps a 192-byte `own` buffer and falls back to a std::string. Its `room(n)` returns NULL if the string can't grow, and the caller then returns false so the text road handles it. For split I bound the size at three bytes per character plus three. Only when that bound won't fit in `own` do I count exactly in a first pass, using the same stretch walker, so the count and the write can't drift apart.

For list, the form keeps no variable reference, since the direct form supplies the words as its operands. oxlinListMerge joins up to eight word texts as the list handler does. The header says n is at most 8. The direct side's value count goes in `count` for kMake, and I still need to check that this cap matches what it accepts. Its only failure is running out of memory.

Tests should compare the direct results with the handler's output byte for byte. For split, cover adjacent separators and separators at the start and end (each giving "{}"), stretches with spaces or tabs, several-character separator sets, and text with no separator. Also check that "-literal" or an empty separator still goes through the handler, that results longer than 192 bytes are right, and that a renamed split or list is honoured. For list, cover words needing braces or escapes, empty words, and eight words.